During filling, each pass can advance the flow front in several sub-steps, but the melt's cooling, frozen layer, viscosity and the heat passed into the mould wall are updated only for the length of the last sub-step. A pass covering a long stretch of flow therefore loses almost none of its heat, and how much the part cools depends on how the pass happens to be split into sub-steps. Cooling and wall heat should cover the whole filling time of each pass. The filling tests also need a shared, reusable setup for a simple strip fill so that new cases, including cooling checks, do not copy a long block of boilerplate.

`FillingPass` rebuilds the front elements and calls `AdvanceFront`. It adds the returned `dt` to `state.time` and updates the valve gates. The front work that follows probably moves `state.time` on by further sub-steps. Step 5 then calls `UpdateTemperatures` with `dt`, and step 6 calls `AccumulateWallHeat` with `dt`, where `dt` is only the length of one sub-step. Between updates the melt flows for the whole pass but cools for only part of it, so the computed temperatures stay too high and the wall heat total is too low.

My fix is to record `state.time` in a `pass_start` value before the front advances. After the front work I take `elapsed = state.time - pass_start`, cast it to float, and pass it to both `UpdateTemperatures` and `AccumulateWallHeat`. Another option is running the thermal update inside every sub-step. That would be more exact for strongly time-varying fields, but it multiplies the thermal cost, which the pass profiles separately under `state.profile.thermal`. It also splits the frozen-layer and viscosity updates, which follow right after, across sub-steps. One update over the real elapsed interval keeps the pass structure and the cost as they are now.

Edge cases: if a pass takes a single sub-step, `elapsed` equals that step's time and the result should match today's. `state.time` is a double, so I take the difference in double before the cast, which avoids losing small intervals late in the fill. I still need to check how `UpdateTemperatures` reacts to a larger time step, meaning whether its scheme stays stable or gets clamped when `elapsed` is much bigger than one sub-step. I also need to check whether anything else in the pass still uses `dt` where it should use the whole interval.

On the test side, `StripRun` builds everything inline: a 40×4 element plate, the mesh preparation, an isothermal Newtonian material with D1 = 200 (viscosity 100 Pa s) at 500, an injection unit capped at `kRate`, the job, the state, inlet node 2·41, wall temperatures at mould temperature, and two startup passes. I will move this into a shared test fixture that takes the mesh, the inlet node, the count of 6 that is passed to state allocation, a melt description (viscosity 100, temperature 500) and the rate. The fixture must keep the existing behaviour so the current filling-pass tests pass unchanged: the same startup, the same initial filled volume and the same filled percentage. Other filling tests can then reuse it instead of copying the setup.

With the mould at melt temperature this isothermal strip cannot show any cooling. So a new test should set a colder mould and check that the melt temperature drop, and the accumulated wall heat, follow the total filling time. They should not depend on the length of the last sub-step, meaning two runs split into different sub-step counts over the same fill time should give close results. The existing pass test should keep checking that passes stay short, that the front list stays correct and that the volume balance holds.